The skin's bundled font file holds a condensed face, but text drawn with the skin font often comes out noticeably wider. When the system also has the regular face of that family installed, it gets picked instead of the loaded file. Text should always be drawn with the exact face the skin ships, so layouts fit as designed.

Right now loadSkinFont registers the file with QFontDatabase and remembers only the first family name in g_family. skinFont builds a QFont from that family name alone and caches one per point size in g_fonts. Resolving a QFont by family alone lets Qt choose any face of that family. When the system has the family's regular face next to the condensed one in the file, the regular face can win, and the text comes out wider. The family name cannot tell the two faces apart. The style name can, so I want to read it from the file itself. QRawFont(path, size).styleName() gives it directly, without walking QFontDatabase::styles for the family and guessing which entry is ours. I'll store it in a g_style next to g_family, clear it in unloadSkinFont, and in skinFont call setStyleName only when a skin font is loaded and the style is non-empty. The sans-serif fallback must stay untouched. The cache is already cleared on load, so stale fonts are not a concern.

The test should pin down the face by width, not by name. It should draw a string at 40 px with skinFont, then compare its horizontal advance with the glyph advances a QRawFont reports for the bundled condensed file. A tolerance of a few percent is tight enough, because the regular face would be about 15 % wider.